An atomic file write fails when the target's name is long. The temporary file created beside the target takes the full target name plus extra characters, so near the usual 255-byte name limit its name no longer fits the file system. Writes to any valid name, up to the limit, should succeed and leave nothing behind.

The atomic write probably creates its temporary through makeTempFileBeside, which builds a name from the target's name with a ".part" marker and a unique suffix added. For short names that is fine, but once the target's name is within a few dozen bytes of the limit, the temporary's name goes over it and creation fails, even though the target itself is a legal name. The fix is to cut the target-derived part of the temporary's name so the whole name stays within 255 bytes. The ".part" marker and the unique suffix must be kept, so cleanup tools and the uniqueness guarantee still work. The cut should probably respect byte length rather than character count. Hashing the whole name would also fit, but the temporary would then no longer show which file it belongs to.

The test should write names of length 1, 244, 245 and 255. The temporary should stay in the same directory, fit the limit and still contain ".part". After cleanup the directory should hold no files.